JPEG decoding reads the file through the library's standard stdio source, which refills a 4 KB buffer. With a buffer that small, the library's Huffman decoder seldom takes its fast path, because that path needs several kilobytes of buffered input. Large, high-quality files therefore decode more slowly than they need to. Decoding should read the file in much larger pieces. The result must stay the same in every case: it must match djpeg for whole files and for files cut short, including files that open with long application segments the library skips.

Today DecodeJpeg creates the decompressor, hooks up progress, and calls jpeg_stdio_src on the open FILE before jpeg_read_header. That source refills a 4 KB buffer. The Huffman decoder only uses its fast path while enough bytes are buffered, so on a large file most blocks probably go through the slow path. I want a source of our own with a buffer of 256 KB. Pushing the library to refill more often gives no control, and buffering the whole file in memory costs far more than needed.

The source has to copy what the stdio source does at the edges, or the output will drift from djpeg. When fread returns nothing before any byte has been read, it raises ERREXIT with JERR_INPUT_EMPTY. When the file runs out later, it issues the JWRN_JPEG_EOF warning and supplies a fake FF D9 end-of-image marker, so the rows already decoded stay. skip_input_data must cross buffer boundaries by refilling in a loop. That refill never suspends, because an exhausted file yields the end-of-image marker. resync uses jpeg_resync_to_restart. I allocate the manager and the buffer from the library's JPOOL_PERMANENT pool, so they are freed by jpeg_destroy_decompress whether the pass finishes normally or leaves through the longjmp in JpegErrorExit. That avoids any cleanup in the error path. The manager sits first in the struct so the pointer can be cast back. ERREXIT and WARNMS need jerror.h.

The risky cases are the ones where the larger buffer changes the refill pattern. One is a skip that spans several refills. Another is a cut that lands in the middle of a buffer well past the first refill. A third is a cut that lands inside skipped header segments, where the end-of-image marker turns up before any frame header.

The test builds a grainy 700×500 image at quality 100 with cjpeg. It inserts five APP15 segments of 65,533 data bytes each after the SOI, which pushes the file past 750,000 bytes, several of the new buffers. The test checks that the whole file matches djpeg. It does the same for cuts at 600,000 bytes and at 1,000 bytes before the end. Finally it checks that a cut at 300,000 bytes, inside the segments, loads no picture at all.